The header comment that documents the calculation output has an overlong line. The text about the difference field, status and HasuuCut rounding runs far past the width the rest of the comment keeps. It should be rewrapped to the usual width without changing what it says, so the documentation stays readable.

The comment block describing the JSON object of the calculation lists the fields and then explains them. It says that difference is annualTax minus withheld, the 過不足税額 the documents print, negative for a refund. It says status is the record's adjustStatus, and that the 100-yen rounding follows HasuuCut of the configuration file, from --root DIR when given and on when missing. One line carries the 過不足税額 clause, the status clause and the start of the rounding sentence, so it runs well past the wrapped width of its neighbours. The likely cause is that the 過不足税額 explanation was inserted without reflowing.

I only rewrap the comment: I break after "status = the record's" and carry the rounding sentence over the next two lines. The wording and the behaviour it describes stay exactly as they are. No code changes, so no test has to pin anything new. A test that an existing withholding file is read and left alone also has a long assertion line, and I break its message onto its own line the same way. Its meaning stays the same.